When every status report says busy, SendEndOfBatch should write the block as soon as the second report arrives. The test only counts writes at the end, so a write that happens seconds later, once the busy mark goes stale, still passes. The test should catch that.

Today the test records the write count at the first and at the second report. It expects zero both times, and then it expects exactly one write once SendEndOfBatch returns. None of that says when the write happened. If the transport ignored the second report and only wrote after its busy state timed out, the counts would come out the same. The slow path would look correct while adding a long stall to every batch.

I'll start a QElapsedTimer just before SendEndOfBatch and use a write hook on the scripted device, OnWrite, to capture the elapsed milliseconds of the write. I still need to check that ScriptedDevice exposes that hook and calls it per write. The lower bound of 60 ms probably reflects how late the scripted second report is delivered, so a write before it would fail. The upper bound of 1000 ms sits well below a stale timeout measured in seconds. That leaves enough slack for slow machines without letting a late write pass.